The record-navigation benchmark only measures record access on one table of modest size against bare libpq. It tells us nothing about how moves behave on large tables, or whether the statements the runtime sends have sane query plans at that scale. I want it to also compare moves at larger table sizes against a plain keyset walk by primary key, and show the plans of the statements sent.

Today main runs the interleaved comparison on one table. The runtime's first pass records its statements, the bare connection replays them, and the medians and ratio are printed against the 1.15 target. After that the table is dropped and everything is torn down. There is no check of how navigation behaves at 25,000 or 1,000,000 rows. That matters because the runtime side is being tuned. Moves to First or Last now take only the key shape instead of working out a position, and group_enter can skip a lookup for a row under a unique non-NULL key. Those gains only show at scale and in the plans. I'm putting the scale part in a separate header, bench/nav_scale.h, with a RunScaleComparison function, so this file stays about the per-record overhead. I'll update the header comment to describe both parts.

The scale run should only happen if the first part passed (`ok`). It reuses the bare connection, so it has to run before PQfinish and DisconnectAll. It needs the recording services, so I install `counting` around the call and restore `wired` afterwards, just as the first pass does. It gets g_rounds and g_record so both parts honour MQ_BENCH_ROUNDS and use the same recording. Its result becomes the new `ok`. It should be checked that it cleans up its own tables, and that the numbers and printed plans come out for both sizes.